Polyline2D::Make and Polyline3D::Make thin their points with the same collinear filter as the free remove_collinear. When a path doubles back along its own line, as in (0 0), (1 0), (-5 0), the turn point is dropped. The polyline then loses the steps actually walked, so Length, Location, Contains and Interpolate give wrong answers. Make should drop a point only where the path goes straight on through it, or where it repeats a neighbour within the tolerance, and should keep every point where the path turns back. The public remove_collinear must keep its current results.

Today remove_collinear runs a window of anchor i, middle j and candidate k, with a budget of n collinearity tests. If the three points are not collinear, the anchor moves on. If they are collinear and the candidate lies on the other side of the anchor, or strictly between anchor and middle by the reach measure, the candidate is dropped. Otherwise the middle is dropped. For a ring that is right, because a candidate behind the anchor is a degenerate spike. For an open path it is wrong: (0 0), (10 0), (5 0), (5 5) loses (5 0), and the path's length no longer matches the walk. Make uses this same routine, so every polyline with a turn-back is shortened.

I cannot change remove_collinear itself. It is public, and the tests expect it to still drop the turn point: in 2D it returns (0 0), (1 0), (-5 1) for the first case, and in 3D three points. Writing a second loop would duplicate the delicate window logic, the anchor-only lookup in the removed set, and the budget. So I plan to make the turn-back behaviour a compile-time choice on the existing template: an enum with a drop_candidate and a keep_middle value. The window's three moves (move the anchor, drop the candidate, drop the middle) become small lambdas, so both modes share one loop.

In keep_middle mode, a collinear candidate that does not lie beyond the middle normally means the path turns at the middle. I keep the middle and move the anchor on. Repeats still have to go, or two neighbours within eps would remain and no segment could join them. So the turn only counts when the middle is not AlmostEquals the anchor and not AlmostEquals the candidate.

Two repeat cases need care. The first is a repeat nearer the anchor, such as (1 1) followed by (0.9992 0.9992). It fails the reach comparison, so it counts as "between", yet it is within eps per coordinate. The candidate is dropped. The second is the case where the middle repeats the anchor and the candidate lies behind it, as in (0 0), (-0.0004 0), (10 0). The plain candidate drop would throw away the real point (10 0) and keep the repeat. Instead I remove the middle and let the candidate become the new middle. The same case at the start, (5 0), (5.0004 0), (0 0), previously lost the turn at (0 0) without any error.

Beyond the template, the 2D and 3D point files each need a local helper that passes the collinearity and reach lambdas for a given mode. 3D still compares reach rounded to DECIMAL_PRECISION. The existing remove_collinear calls this helper with drop_candidate, and a new remove_collinear_keeping_turns uses keep_middle. The header forward-declares Point2D and Point3D so that it can declare both overloads. Polyline2D::Make and Polyline3D::Make then have to switch to the new function, which still needs a look. The convex-hull test that relied on Make keeping (0 0), (1 0), (2 0), (3 0) now sees (0 0), (1 0), (0 0), (3 0), so its expectation changes.

The tests should check, for each case, the kept points and the length. The cases are: back past the start, back half way, out and back, to and fro on a diagonal, straight on after a turn, straight runs with repeats, a repeat before the turn, a repeat nearer the anchor, and a repeat behind the corner or at the start. They should also check Contains, Location and Interpolate on the back-past-the-start path, and confirm that remove_collinear still drops the turn point in both dimensions.